The task list lives only on one machine. A user who keeps todos on more than one computer has no way to keep them in step. Today they have to retype tasks or copy the task file around by hand. What is wanted is a sync: the main window should let a sync component read the current tasks and merge in changes that arrive from elsewhere. The sync must also learn promptly of every local add, edit, done, restore and delete. Without a store for passwords on the desktop, the sync should simply not be offered.

TfrmMain already acts as a host for the options dialog through OptionsHost, with plain overrides that expose its settings. Tasks change only through a handful of members: AddTask, UpdateTask, MarkDone, RestoreTask and DeleteTask. Each of them updates the list views and writes to m_taskFile, but none of them tells anyone else. A sync component therefore has nothing to hook into. I will follow the OptionsHost pattern and make the window also implement a SyncHost interface. That keeps the sync code apart from the widget itself.

The interface needs four things. syncTasks gives a snapshot of all records. applyTaskChanges merges incoming changes and returns a list of qint32 values, probably the SIDs that were actually applied. userIsEditing lets the sync hold back while an edit is open. setTaskChangedHandler takes a callback. I store that callback in m_taskChanged and fire it through a private taskChanged(sid) helper. The helper is called at the end of each mutating path, after the file write or save, though MarkDone and RestoreTask call it even when they found no item to write. taskChanged has to cope with an empty handler, since the sync is only on when configured.

MainServices gains a SecretStore pointer, defaulting to null. When it is null, the sync is not offered at all, rather than offered and then failing. One edge case needs care: applyTaskChanges must not go back through AddTask or UpdateTask in a way that fires the handler. Otherwise remote changes would echo straight back out, so that path probably has to write directly. Tests should pin down three things. Each user action fires the handler exactly once with the right SID. Applying changes does not fire it. A null handler is harmless.